When a model-set library is rebuilt under the same path while an older ModelSet for that path is still open, constructing a new ModelSet for the path silently gets the old, already-loaded library instead of the new file on disk. The result is stale models and possibly a mismatched ABI, with no error. Loading a model set should always reflect the file currently at the given path. Libraries should be shared only when the file really is the same one. Error messages should still name the caller's path.

Today the ModelSet constructor calls dlopen on the caller's path with RTLD_NOW | RTLD_LOCAL and throws NetError with the dlerror text when that fails. The dynamic loader deduplicates by name. If a library with that path is still resident because an older ModelSet holds its handle, dlopen returns the existing handle and never looks at the replaced file. The symbol lookups that follow, starting with ferrix_set_abi, then read the old library's data. That is the cause of the stale load.

I want the loader to see a name it has never seen before, so that it decides by file identity rather than by string. I plan to create a private directory under the temp path with mkdtemp and put a symlink there, pointing at the absolute form of the path. I then dlopen the link and remove the directory afterwards. The handle stays valid after removal because the mapping is already made. If the link resolves to the same inode as a loaded library, the loader should still share it, which is what I want. The other option the code suggests, dlclosing old handles first, is wrong: other sets still use them. Copying the file to a unique name would stop sharing even for an identical file.

There are several edge cases. If dlopen fails on the link, dlerror mentions the link path, so I replace every occurrence with the caller's path before the error reaches NetError. If the temp directory, mkdtemp or symlink step fails, I fall back to plain dlopen on the path. If the link opened but dlopen reported an error, I return that error and do not retry. A test should rebuild a set at the same path while the first ModelSet is alive and check that the second one sees the new contents. It should also check that a broken file's error names the original path and never the temp link, and that no temp directory is left behind.